The fuzzer's seed corpus leaves a lot of the reader untested. The document seeds skip several record kinds: factoring, fraction, mixed-number, statistics and graphing-lines exercises, the hidden-message equation puzzle, and custom and true-or-false questions. The question database reader and the word-list reader have no seeds at all. Fuzzing therefore starts far from much of the parsing code. We want seeds for every record kind, for the question database and for word-list files. We also want a test that fails whenever some record kind has no seed, so the coverage does not quietly slip back.

The seed test today works from a table in `Seeds()`. Each entry names a seed and fills an `Owned` document. When `SLATEWISE_WRITE_SEEDS` is set, the test writes each document to `fuzz/corpus/document` as a `.swd` file, and it always checks that each file reads back through `SampleDocuments::Read`. The table covers arithmetic, decimals, equations, expressions, word puzzles, and multiple-choice and matching questions. Nothing checks that it covers every question type. The fuzzer gets no start at all for the other kinds, or for the question database and word-list formats.

For the documents, I'll add three more seed builders, the two that draw random numbers with a fixed seed so the output stays the same between runs. `MoreMathKinds` makes every exercise index of `FactoringIntegers` and `MixedNumbers`, each of the four `FractionOperation` operations, two `StatComputation` records with different flags, and `GraphingLines` in each form. I vary the boolean arguments from one loop step to the next so both branches of the record fields get written. `HiddenMessage` adds an `EquationPuzzle` and then its equations, in the same order the program itself would place them. `TypedQuestions` adds a `CustomQuestion` and a `TrueFalseQuestion`, with one text that uses a non-ASCII dash so the text encoding gets exercised. I'll have to rewrite the seed files with the environment variable set and commit them, or the existing read test fails.

To stop the gap from coming back, a new test reads every document seed and collects `GetQuestionType()` from each cell and each image. It then reports the types between `QT_QUESTION` and `QT_MATCHING` that nothing covers. I compare against an empty set instead of asserting inside the loop, so a failure lists all the missing kinds at once. That makes the test depend on the enum keeping that range contiguous from `QT_QUESTION` to `QT_MATCHING`, which I should check. A seed that fails to read is skipped here, because the earlier test already reports it.

The question database needs its own seed table, since its records are a bare stream of `Question::Save` output read by `QuestionDatabase::ReadRecords`, not a document. `DatabaseSeeds` follows the same pattern: builders fill a vector of `unique_ptr<Question>`, rewriting is gated on the same variable, and the files go to `.qdb` under `fuzz/corpus/database`. The check also compares the record count, so a reader that stops early on good input fails. One seed holds all four typed kinds back to back. The other holds two records with the same description but different case ("Same" and "same"), one with a non-ASCII prompt. That shape pushes the reader into its handling of repeated descriptions.

Word-list seeds differ. They are plain text files made by hand, because what matters is their line endings and code pages, and generating them would lose that. So the test only lists whatever files are in `fuzz/corpus/wordlist` and asks for at least three of them. For each one, `WordListFile::ReadLines` must succeed, and at least two non-empty lines must pass `CheckLine` with a length limit of 15. That catches a file that decodes into garbage or reads as a single line because its endings were not recognised. I still need to write those files, probably one with LF endings, one with CRLF, and one in a non-UTF-8 code page.

The new includes follow from the builders and readers used: `<memory>`, `<set>`, the new kinds, `QuestionDatabase` and `WordListFile`. This test probably also needs `RecordWriter` and `RecordReader` visible through existing headers, which I should confirm when building.